Keys are pressed blind, and typing a slot or command number gives no visible feedback. Each typed digit and its outcome, such as an empty slot, a saved slot, an executed or unknown command, or hot keys turned off, should show as a short tray balloon, so the user knows what happened without looking at the player.

Today every balloon goes through showBalloon with a fixed 10000 ms timeout, and that only makes sense for track announcements. A balloon per keystroke that lasts ten seconds would linger after the user has moved on. Each balloon replaces the one already shown, so the next key's answer, or the track a slot starts, takes its place anyway. I will give showBalloon an msecs parameter that defaults to 10000, so existing callers keep their behaviour. I will add a showFeedback wrapper that passes 3000 ms, which gives the typed-number code a single call to use. The balloons setting and a missing tray icon still suppress everything, because showBalloon checks them first.

Reporting the saved slot's path may need the current file. The check that decides whether a local file is playing is currently embedded in showCurrentFile, so I will factor it into a const currentLocalFile that returns an empty string when there is none. showCurrentFile then becomes a thin caller of it. The digit handlers still have to call showFeedback.

Tests should run under a real tray and check every "balloon:" line in the terminal, in order. The cases are: partial digits like "Slot 12_", a resolved slot followed by its track, an empty slot, a save message with its folder and entry count, application commands including the hot-keys-off command and an unknown one, and no balloons at all with --balloons=0. A long --type-timeout keeps a busy machine from cutting a number short.